The list of items that could not be synced keeps showing entries that did sync in the end. If an item fails once, for example because its folder is not on the service yet, and a later task for the same path succeeds, the old failure stays both in memory and in the store. The user then sees failures that are no longer true. Once an item syncs, its earlier failures should go, and other items' failures should stay.

The fail array today can only delete one record at a time, by its fail ID (Delete). A success elsewhere has no way to say "this path is fine now", so failures pile up for items that later synced. That is likely after a burst overflows the kernel's event queue, when an item can be queued before its folder exists. I want a call keyed by relative path that drops every failure of that item. Under the mutex I collect the iFailAutoKey values whose tComand.tSyncFile.strRelativePath matches. If there are none, I return 0 without touching the store.

Otherwise I delete each key through OnTable with DelBy. I log any key that fails, so one bad row does not stop the others. I erase from m_fails only the keys the store actually removed, so memory and store stay in step and a ReLoad gives the same list back. OnTaskSucceeded then calls this with the file's relative path. A test should fail two items, make one succeed, and check that only the other failure remains, both in memory and after ReLoad.